Input file names given inside a script are resolved relative to wherever the program is started, not relative to the script that names them. A script that works from its own folder fails with "file not found" once it is run from elsewhere, or it silently reads a same-named file from the wrong place. This affects the thickness/shift scan commands, such as the simulation files, the intensity file and the default H/G shift-and-weight file, and also the other script-driven modes. Relative input paths in a script should resolve against the script's own folder, so that a set of scripts and their data can be moved and run from any working directory.

In the thickness-scan code, every input name comes straight from `token_line` and is passed on unchanged. `sim_file_fixed` and `sim_file_shift` take it as "simulation file name". `TS_SCAN_INT_FILE` stores it in `st.int_file` and hands it to `read_int_file`. `DEFAULT_HG_SHIFT_WEIGHT_FILE` hands it to `read_hg_shift_weight_file`. A relative name therefore resolves against the current working directory, and that is the root of the problem. The scan only reads these files and does not write them, so all four are input names.

I want one place that knows which folder the running script lives in and turns a relative input name into a path under that folder. Absolute names should pass through unchanged. Keying the lookup on the script's `FILE*` works well, because every reader already has that handle. Each call site then becomes a single wrap around the token it already reads. The alternative is to change the working directory to the script's folder, which would also move output files and would affect nested or sequential scripts. Threading a folder string through `ts_state` and every job function would touch far more signatures. I will keep output names, such as base names for generated pages, out of this, because only inputs should follow the script. The same wrap is needed in the fit-shift scan (the result file and the FIT_MODE file), in the tfringe, dispersion-surface and Bloch visual modes, and in the visualize-line and file-name readers.

The printed `$$simfile=` and `$$intfile=` lines will now show the resolved path. That is useful, but any log checks that expect the bare name still need a look. A test should run a scan script from a different working directory, with its data beside the script. It should pin down three things: relative names resolve under the script's folder, absolute names stay as given, and a script that is already in the working directory behaves exactly as before.